When extraction replaces an existing file and the new data fails its CRC, or the run is stopped by a signal, the old file is removed and lost. A failed or interrupted replacement should leave the existing file, and its hard links, as they were.

The help in printExtendedHelp promises two things. A file whose data fails its CRC is removed. SIGINT, SIGTERM or SIGHUP removes the file being written and exits with status 80. Both are fine for a new file, but when the target already existed, the extraction code probably writes into it in place. A bad CRC or a signal then destroys what the user had. I plan to write the new data to a separate file beside the target and put it in place only after it is whole and checked. Any failure then touches only that separate file. Writing over the target in place would also change the content seen through every hard link. Putting a new file in place leaves the other names holding the old data, and the help should say so plainly.

The extraction and signal-cleanup code has to follow that rule. The cleanup must remove the separate file, never the target. Tests should check that a CRC failure and a SIGTERM both leave the old content and its link count as they were. They should also check that a good replacement gives the new data under the target name, while a second hard link keeps the old data.